The parser test files each repeat the same scaffolding. Each one declares its own local struct pairing a title with its expected fields. Several loop over that list by hand or define their own loop helper. Every expected number failure is spelled out as a try/catch with a FAIL or ADD_FAILURE message and a string comparison. The KiraraFantasia parser tests are one example. This copying makes the files noisy, and the failure messages are inconsistent between files. I want these tests to use shared helpers for case tables and expected parse failures. Each test should check exactly what it checks today.

The KiraraFantasia test file defines a file-local struct Case holding a Title string and an Expected Want. Four tests build a std::vector<Case> and loop over it with ExpectParse: StreamingServiceGivesLanguage, EpisodeVersionAndTitle, FilmsAndOvas and AudioCodecIsTheLastAdjacentCodecWord. The resolution test, ResolutionThatIsNoInt32FailsTheParse, calls Facade().Parse twice inside try blocks. It calls FAIL() if nothing throws and then compares e.what() with EXPECT_STREQ. The Jsum, Sakurato and StudioGreenTea test files follow the same pattern. The last two already carry their own ExpectCases function and a hand-written "recognises" wrapper around a static parser instance.

The cause is simply that none of this lives in the shared test support. Each file grew its own copy. The copies have also drifted apart: some failure checks use FAIL(), some use ADD_FAILURE(), and some compare with EXPECT_EQ on std::string instead of EXPECT_STREQ. I will move Case and an ExpectCases that takes a braced list into the common test header next to ExpectParse. I will also add a templated ExpectFailure<ErrorType>(title, message) that parses through the facade, expects that exception type and checks its what() text. The Sakurato and StudioGreenTea files also need a RecognisedBy template over the parser factory, so their recognise helpers become one constexpr alias each. Those live in shared code, and this file only consumes them.

I could keep the per-file structs and only add the failure helper. But then ExpectCases would still be defined once per file, and a second definition in an anonymous namespace next to a shared one would be ambiguous or would shadow it. Deleting the local struct here is needed once Case lives in the header, otherwise the two definitions collide. Passing the table straight to ExpectCases as an initializer list means the designated-initializer Expected values convert just as they do now.

On the edge cases, ExpectFailure has to report a failure when no exception is thrown, as FAIL() does today. FAIL() returns from the test early and ADD_FAILURE() does not. That matters in the resolution test, where the second input would otherwise be skipped if the first one failed. In the shared helper the failure is non-fatal inside the helper's own scope, so both inputs are always checked. That is a slight improvement and does not weaken any assertion. The exception type must match the same way the catch clauses do now, by that type or one derived from it. A different exception should still escape and fail the test rather than be swallowed. The message comparison must be exact, including the full-width digits in '１０８０'.

The titles and expected values stay as they are, including the comments inside the tables. Only the wrapping changes. The OtherShapesAreNotKiraraFantasia test and the every-field test keep their current form. This file probably needs nothing new in its includes if the shared header already comes in for ExpectParse, but I should check that std::vector is no longer required here.

The tests themselves are what pin this down. After the refactor every case should still pass with the same expectations. A quick sanity check is to temporarily break one expected message or one field, and confirm that ExpectFailure and ExpectCases both report a failure that names the offending title.